The shared XML parser keeps element names, attributes and children but throws away character data. Code that needs a text value, such as an S3 error document's <Code>, cannot use it and has to run its own expat reader. Elements should keep their decoded text, so one bounded parser serves every caller.

Today XmlElement holds a name, decoded attributes and children. parseXml skips text, comments and processing instructions. So the store-error reader drives expat by hand. It has its own start, end, text and doctype handlers to pull the <Code> out of an <Error> root. I want to give XmlElement a text member holding the character data directly inside it, decoded. The builder needs a character-data handler that appends to the innermost open element. Expat can deliver text in several pieces, so appending is the right choice, not assigning. The append has to catch bad_alloc and stop the parse, the same way onStart does. Growth is bounded by the document size, which parseXml checks first. The header comment must stop saying text is skipped.

With that in place, errorCode can call parseXml with tight limits: kMaxDocumentBytes, depth 4 and 64 elements. It checks that the root is Error, reads child("Code")->text, and keeps the length cap and the letters, digits and dots check. Tests should pin down text split across entity references or CDATA, whitespace kept as given, text in nested elements staying with its own element, and errorCode returning empty for a non-Error root, an overlong code, or a code with other characters.